On the cycle-sheet window, "Supprimer" reopens the file and deletes whatever FICHE row now has the shown internal number and couple, even if another workstation changed that sheet after it was displayed, or another file was copied over this one. The user confirms deleting one sheet and may delete different data without knowing it. Deletion should only reach the sheet the user sees. If it changed elsewhere, ask before deleting. If it is gone or replaced, refuse and say so. Couple and sheet numbers should also stop being cut down to int.

Today CmdSupprimer_Click checks that a sheet is current and that TxtNumIntFich holds a positive whole number. After the user confirms, it reopens the database at data::CHEMIN_BASE and selects from FICHE by NUMINTFICH and NUMERO, built from the box text and m_couple. If that query returns anything, it deletes it. Nothing ties this row to the record the window actually displayed. The save path already goes through the recordset the sheet was shown from, m_rs, and warns about another workstation's change. Deleting is the one action that works from a fresh query keyed on numbers alone.

That is the cause. The key pair says which row carries those numbers now, not whether it is still the sheet the user looked at. Another workstation may have edited it. It may have deleted it. Someone may have put a different file in place whose sheet with that internal number belongs to someone else. In each case the current code deletes silently or does nothing without a word.

One option is to add the remaining columns to the WHERE clause. I'd rather not: it repeats every field by hand, and it cannot tell "changed" apart from "gone", which need different answers. Instead I'll delete through m_rs with platform::deleteRow. I'll pass it two texts. The first asks "Cette fiche a été modifiée sur un autre poste depuis son ouverture. La supprimer quand même ?". The second refuses: "La fiche n'a pas pu être supprimée : elle a été supprimée ou remplacée sur un autre poste." This probably mirrors how the save treats a changed row. The fresh m_db open and the local sheetId are no longer needed here. The guard still checks positiveWhole on the box, and DbError is still reported as before.

Alongside this, the couple and sheet numbers become qint64: mainCouple, positiveWhole (now toLongLong), loadCouple, TxtNumPat_Change and Command5_Click. mainCouple reads NumLbl through app::coupleNumber rather than int(platform::val(...)), which needs the app/dossier.h include. The header's loadCouple declaration and m_couple's type must follow, which I still need to check. The sheets helpers (sheetsQuery, sheetsCriteria, nextSheetNumber) and the test fixtures (addCouple, addSheet, addRow) move to qint64 too. Edge cases remain. The answer "no" to the question must leave the row and the window untouched. A write elsewhere that was rolled back leaves the row as shown, so it should not trigger the question at all. A row that changed and then saw a write rolled back is still changed, so it should still bring the question.

The tests should drive both save and delete while something happens between showing and acting: a change, a deletion, a rollback, a change then a rollback, and a foreign file copied in place. For each, they should pin down the exact message texts, the sheet's NBRO and NBRE afterwards (or its absence), and whether the window stays open.